A right click in the nodal graph view does nothing today. Users who want to lock a backdrop, disconnect a node, select the two ends of a link, or change how node labels are shown have to go looking for the matching action elsewhere. A right click that is not a drag should open a context menu. It should first list the entries for the item under the pointer (backdrop, note, node, subnet or link), then the view's own entries such as "Fit All". Entries that cannot apply right now should be greyed out. Each entry should act on the item the menu was opened for. This needs tests.

Right now on_release in GuiNodal handles the idle state only for a left click on a zone button. A right release with no drag falls through and does nothing. The view already registers its actions through register_actions, and each can be found with get_action. That gives the context menu something to reuse: most of its entries can run an existing action instead of a second copy of the logic. Items like "Lock", "Disconnect" and "Select Both Nodes" probably still need handling of their own, because they act on one particular item and not on the selection.

I plan to build the menu in a public build_popup_menu(under). It takes the item under the pointer and returns the GuiMenu. The view keeps the menu, creates it once, and clears and refills it on every click. A plug or zone stands for its node, so I map through get_movable_box. I remember the result in m_menu_item so that a later click runs on the right target. on_menu_entry(label) applies an entry by its label and returns false for a label that has no entry. The menu-click handler can route through it, and tests can drive it without a real popup. The alternative is to split the build from the show only through private functions, but then the sections and entries could not be tested headlessly.

The ordering is: the item's section title first ("Backdrop", "Note", "Node", "Subnet" or "Link"), then fill_popup_menu for the view's own entries, then a virtual add_to_popup_menu hook for derived views. Entries backed by an action are disabled when the action is missing or the condition fails. For example, "Select Inputs" needs a selection, and "Links Symmetrical tangents" needs the link highlight from the link editor.

The stored target must not dangle. When a link or node is removed while the menu points at it, m_menu_item must be cleared, and afterwards on_menu_entry("Disconnect") should return false. remove_link will reset m_menu_item and m_pressed_item when they point at the removed link, and node removal needs the same care. The destructor needs attention too. The menu is a widget in its own right, so I destroy it there if it is not already destroyed and let the application's pass delete it. I also remove m_fit_timer from the app if it is set. I reset m_link_editor before the links are deleted, so that the links being drawn let go of their ends while those ends still exist.

The tests belong in the actions test file. The first test builds the menu for a node, a node header, a link, a backdrop and the empty background, and checks the section title, one typical entry, and "Fit All" each time. It also checks that "Select Inputs" is disabled with no selection, and that the tangent entry's enabled state follows is_link_highlight before and after running "highlight links".

The second test runs entries against their targets. "Select Both Nodes" selects a and b. "Disconnect" on b removes the link. "Lock" and then "Unlock" on a backdrop toggle is_content_locked. "Smart" sets DISPLAY_NODE_LABEL_SMART. An unknown label returns false, and removing the target node makes the next entry return false.